If the app is killed or crashes while it moves ticked duplicate copies into the vault, copies already moved can end up in the vault with no record of them. They vanish from their folders, don't appear in the vault list, and can't be put back from the app. A move interrupted at any point, for any copy, should leave each copy either where it was or in the vault and on record, so the next launch picks it up and it can be restored. Whatever makes this work must also hold when a vault sits on an external volume.

Today `moveTickedCopies` goes through each group. For every ticked member it computes a destination, makes the folder, and calls `fileops::moveNoReplace`. It then sets the origin xattr and only after that builds a `VaultEntry` into `result.moved`. Nothing about the move reaches disk until the caller gets the result back and writes the ledger, probably much later and all at once. A kill between the first rename and that ledger save leaves files sitting in the vault that no ledger line names. The origin xattr helps a little, but only once the rename has happened, and nothing ever reads it back on load.

The fix is a write-ahead record. I build the `VaultEntry` before the rename and append it as one JSON line to a journal for this move. The line has to be on disk before the rename starts. If a copy's entry can't be recorded, that copy is not moved and goes into `result.failed` with the error text. So the journal is always a superset of what actually moved. The opposite order, moving first and then writing, would leave the same gap I'm trying to close. I take the journal path and an optional observer as parameters rather than choosing them here. The controller that owns the ledger probably names the journals with a fixed prefix and `.journal` suffix in the application-support folder so it can find them on load. The observer gets `journaled`, `moved` and `marked` after each step, which lets a test kill the process at exactly those points.

For the writer I use raw `open` with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and loop `write` over EINTR and short writes. Each line ends with `fdatasync`. On first open I also fsync the parent directory, because a journal whose name doesn't survive a crash is no use. Once any write fails I refuse all further appends. A torn line followed by a fresh one would fuse with it at the newline split and take a good entry down too. `readJournal` splits on newlines and parses each line, skipping any that won't parse. A cut-short line means its rename never started, so dropping it loses nothing.

A journaled entry doesn't prove the rename happened. The kill may have come between `journaled` and `moved`. Recovery therefore has to check that the file at `vaultPath` is a regular file whose inode matches `fileID`, since a rename keeps the inode. That check probably belongs beside the journal scanning in the controller, not in this file.

Vaults on other volumes need care. If the volume isn't mounted at load, the held file looks missing, but the entry must not be thrown away. `isVolumePresent` takes the part of `vaultPath` before the per-volume vault segment as the root. Paths under the app vault, or with no such segment, count as present. The root must stat, and unless it is "/" its device must differ from its parent's, since an empty mount-point folder is not the volume. If the entry carries a volume UUID, the root's UUID must match it, so a different volume mounted in the same place is not mistaken for this one. `volumeUUID` is still taken from the original path before the rename, just now while the entry is built.

The test should fork a child that runs a move of several copies and is killed at every step of every copy. Each time, the parent loads the controller and checks the same things: every file's contents still exist somewhere, each copy is either at its original path or held and on record, and restoring everything brings back the starting tree. It should also check that no journal files are left over.